The main window treats an enabled Stop button as proof that a run is going. If Stop is left enabled by some path other than an actual run, the experiment list stays locked for good. Deleting, clearing and filtering are refused or greyed out, and the Stop shortcut fires anyway. Only a run that is really under way should hold the records in place. A stray enabled Stop button should leave the list fully editable, and the tests should say so.

Today `run_under_way()` returns `run_in_progress() || ui->Stop->isEnabled()`. `menu_state()` fills `s.run_in_progress` from `ui->Stop->isEnabled()`, and `on_actionStop_triggered` checks the button before calling `on_Stop_clicked`. So the widget state stands in for the run state in three places. The list test `nothing_moves_during_a_run` encodes exactly that assumption: it enables Stop by hand and expects deletes, clears and rebuilds to change nothing. The context menu test likewise expects Clear All and every Filter action to be disabled once Stop is enabled. If anything leaves Stop enabled without a run, the list never unlocks.

The fix is to have all three places ask `run_in_progress()` alone. I could try to keep the button's enabled state perfectly in sync with the run instead, but that leaves two sources of truth. The run flag is what actually decides whether the newest record is still being written into, so it is the thing to ask.

The list test gets reshaped and renamed to `an_enabled_stop_button_is_no_run`. With three experiments and Stop enabled, it asserts `run_in_progress()` is false. It then selects row 1 and clicks it, expects `Delete_Experiment_2` to be enabled, and after `delete_experiment` expects rows A and C, a count of 2, and C at index 1. The context menu test flips to expect those actions enabled. The protection during a genuine run still needs pinning. That belongs in the run-screen test `records_stay_put_while_a_run_goes`, which should check that marking a record unsaved, `clear_all_unsaved`, `select_all` with `delete_experiment`, and `rebuild_after_delete` all leave the record count and list count unchanged.